When the session is lost while partition activities are under way, we drop our record of them, but the activities themselves stay open. Afterwards the current activity still counts as the active partition's activity, and nothing ever ends those entries on the panel side. After a lost session, no activity should look open locally, and every entry it left open should be ended properly once that is possible.

Today `forgetActivities` only clears `m_busyActivities` and runs `makeDeferredMove`. The activities keep their non-Idle state. `activityPartition` then papers over the gap by falling back to `m_currentActivity` whenever no busy activity is left and it is not Idle, so a cancel or exit can still reach it. That is the only thing that ever closes the entry, and only if the user happens to act. I'd rather settle the state at the moment the session goes. I gather every busy activity plus the current one, skipping nulls, duplicates and anything already Idle. I set each to Idle and remember it in a list of owed ends, so a second loss doesn't queue the same activity twice.

A separate step then drains that list and calls `exit(nullptr, nullptr)` on each activity still alive, with a debug line naming its partition. I'm not sure what the two null arguments mean to `exit`, so that needs a look. Once nothing stays open across a loss, the fallback in `activityPartition` has to go, and it reports only the busy list.

Renaming the function means its callers and the header need updating. The new member list needs declaring too. The drain most likely belongs where a fresh session is established, and I still need to find that place.

A test should cover this case: lose the session mid-activity and check that:
- the activity is Idle;
- `activityPartition` returns null;
- after reconnecting, exactly one exit goes out per owed activity;
- a deleted activity is skipped.